When a report print fails (no printer is set up, or the print-to-file target can't be written), the report window says nothing and the user is left wondering why nothing came out. Likewise, cancelling a report run from Report Options leaves an empty viewer with no explanation. Both cases should tell the user what happened, and for a failed print, what to do next.

Right now PrintReport deselects text, calls TerPrint2 either with the dialog or silently, and then repaginates. It ignores TerPrint2's result, so a failed print passes silently inside the RunGuarded block. My plan is to keep the result as a bool in both branches. After repagination, if printing failed, I fetch the reason with TerLastPrintError and show an exclamation message box. I show the box only when that reason is non-empty. A false result with no recorded error is probably the user dismissing the print dialog, and that should not be reported as a failure. The message text goes in a small static helper, PrintFailedMessage, beside the other rules such as ParseZoom. It tells the user to set up a printer or use "Print to File (PDF)" with a writable folder, and the helper can be unit-tested on its own. The header needs the declaration.

In mnuEdit_ReportOptions_Click, a cancelled run already ends up with an empty viewer. I'll add an information box using kCancelledMessage when `canceled` is set. Tests should check the helper's text, that a user cancel produces no box, and that a real failure shows its reason.